The side-panel test for the field list opens a real report through the engine singleton, wires it into a fake report window by overriding EngineReport, and must remember to close it at the end. If an assertion fails early, that report leaks. The test should get its report from the fake window's own document, as the other property tests now do, so no engine bookkeeping is needed.

Today TheFieldListFillsOncePerChangeOfTheFields asks engine::ReportEngine::instance() to OpenReport, asserts it succeeded, and stores the pointer in a local subclass of proptest::FakeReportWindow. That subclass overrides EngineReport to return the stored pointer. To simulate "no report" it nulls the pointer, and at the very end it calls CloseReport. Any assertion that aborts the test before that last line leaves the report open in the singleton. The other property tests are moving to a fake whose report lives in the fake itself, reached through editor.Report(), so this test should use the same model.

I can drop the report member and the EngineReport override. I take the report as &window.Report() and, for the no-report case, call window.doc.ReleaseReport(). This probably makes the fake's EngineReport return null afterward, but I should confirm that against the fake. The FillFieldListControl override and its filled list stay as they are. The checks should still pin down two things. ShowFieldList(nullptr) empties the list and clears its Tag. With the report released, ShowFieldList(&window) clears a stale "a|b" Tag and leaves filled at a size of one.